The AVX-512 copy path with near-asking draws a whole placed row only after the next row has been fully placed. That leaves the drawing stalled on scattered cache lines while the arithmetic units sit idle, and the reverse during placing. Copied wipe steps at 1920 x 1080 should get faster by letting the two kinds of work overlap.

Today, for the copy case with m_askNear, EndRow draws the previous row in one go. Inside Draw, a loop asks for block rows kNear entries ahead with _MM_HINT_T0 and then calls DrawEntry. The placing loop in Walk runs first for a whole row, then the drawing runs for a whole row. Drawing is bound by memory and placing by arithmetic, so neither hides the other's waits. What I want is to interleave them: before each group of 16 is placed, the output draws a few entries of the row placed before. I'm choosing a call at the top of the Walk group loop, named DrawAlong, over keeping the draw in EndRow, because only at group granularity do both kinds of work run in the same window.

EndRow then swaps the rows and resets m_drawn. It sets m_alongEnd to p.count only when that row's height is full Height. A short last row gets 0, and Finish draws it. DrawPending, which probably draws whatever of the pending row is left, is still needed in EndRow and Finish. The near-ask branch in Draw goes away, so its stale-entry asking past list ends should be checked. For Blend, DrawAlong must compile to nothing. Tests should compare copied output pixel for pixel against the old path, including rows that are short or have few entries. Timing should be checked at 1920 x 1080.